Several tests put a googletest assertion straight after an unbraced `if`, so the compiler warns about an ambiguous `else`. These warnings clutter the build and probably break it when warnings are errors. The test files should compile without them and keep every check they make now.

In `ParserCases`, `if (c.message)` guards a bare `EXPECT_TRUE(printed(c.message))`. In `TextureAxesAndGeometryScale`, a `for` over `big.mFaces.mPolyList` holds an unbraced `if` on the plane's `z > 0.99f` that guards a bare `EXPECT_NEAR`. The EXPECT macros probably expand to their own if/else, so the compiler sees a dangling-else and warns. Turning the warning off in the build would hide real cases elsewhere. Rewriting the macros is not our code to change. Braces at the call site are the local, honest fix.

In the loop, the braces go around the `if` body, not the `for`. The condition and what gets checked stay the same. The terraformer, particle-data and control-delete tests have the same pattern, so they get the same treatment. No test asserts anything new. What matters is that every case still passes and the build with that warning on comes out clean.